Batch resizing runs several image jobs at once, and each job decodes its whole JPEG with no regard for memory. A handful of very large or progressive files processed together can exhaust the machine's memory and bring the run down. Jobs should hold only the memory the run can afford, waiting their turn when needed. A single image too large for the machine should fail on its own with a clear reason, and the rest of the batch should go on.

Today RunImageJob reads the file, decodes it into a full-size bitmap, resamples it into the box and encodes it, and nothing bounds how much memory concurrent jobs hold. A decode holds the file bytes, the source bitmap, the coefficient buffers of a progressive or multi-scan file and the fitted copy all at once. So I want a per-job estimate, JobMemoryNeeds, built from a header read. If there is no header, the estimate falls back to the file size. The estimate feeds a shared MemoryBudget that grants jobs in listing order. A semaphore-like count without ordering could starve a huge image behind small ones. A job carries its index through a JobTurn whose default means no budget, so existing callers keep working.

JobSettings gains memoryLimit, where 0 means no limit. A job needing more than the limit is refused before it takes anything, rather than waiting forever. JobResult needs a reason string because "Decode failed" alone would mislead. The share is held by an RAII object. It releases early once the source is cleared after resampling, and the destructor passes the turn on every early return before the share is taken so later indices never block. Tests should pin down that a job over the limit fails with the reason, that a failed read still passes its turn, and that the estimate grows for progressive files.